When laying out a report fails partway, the print preview keeps acting as if more pages are coming. The page label still ends in "…", and "Последняя" stays enabled and tries to lay out again. Only application errors are kept, and any other exception lets later calls carry on from a half-placed row. After a failure, the pages already laid out should be final, and every later layout call should rethrow the original error.

Today Pagination::layOutUntil catches only fmt::AppError and keeps its text in a QString error_. Later calls rebuild a new AppError from that text. Any other exception passes through without being recorded, so the next call steps on from a row that may be half placed. I want to store a std::exception_ptr from catch (...) and rethrow it with std::rethrow_exception, so that whatever failed is what comes back each time. I also want a failed() query so callers can tell "stopped for good" apart from "not finished yet". finished() alone cannot say that. Since Pagination holds references, I'll delete the constructors that take an rvalue Layout or RowSource to rule out dangling temporaries.

In PrintPreview, a growing() helper (pagination present and not failed) should drive the "…" suffix and whether "Последняя" is enabled. The button then calls finishLayout only while growing, and shows a busy cursor while it works. The existing bad-value test should check that the label has no "…" after the error, and that pressing "Последняя" shows no second message. Printing must still throw the AppError.